The MTP fc numerics test runs the prefill GEMM on both the first and the last 128-column tile. The decode pass already checks both of those tiles against the reference, so the first tile is checked twice, and the duplicate prefill blocks probably add cost to the test under the block-filtered runtime. Prefill should run and be checked only on the last column tile. Decode should keep covering the first and last tiles. The comment above the test should describe which tiles each path covers, and the test should keep every existing reference bound.

How the test works today: `DecodeAndPrefillAgainstTheReference` runs decode, then fills `out` with 0xff and runs `velkora::mtp_fc` on the re-laid activation. The prefill launch sits inside a `ScopedOptions` whose `block_filter` is `edge(dim3(b.x % T))`, so the blocks of both edge tiles run. The shared `check` lambda then compares every column whose tile index `n / 128` is 0 or `T - 1` against a reference summed in double. Decode already covers tile 0, so the prefill blocks for tile 0 repeat work that another path has checked. The lm-head numerics test is being trimmed the same way: its decode now runs only the first and last block rows. So the aim here is probably to run fewer blocks without losing coverage of either path.

The plan is to change the prefill filter to `b.x % T == T - 1` so that only the last column tile runs. I keep the last tile rather than the first because it is the edge where the end of N falls, and that is where a tiling mistake in the GEMM would most likely show. Once prefill skips tile 0, those columns stay at the 0xff fill, so `check` can no longer test tile 0 without adjustment. I give `check` a `bool first` argument. The last tile is always checked, and tile 0 is checked only when `first` is true. Decode passes true and prefill passes false. I prefer a flag over a second lambda or a tile-predicate parameter because only these two cases exist.

For edge cases: when T is 1 the first and last tiles are the same tile, and the new condition still checks it in both passes. With `first` false, any column outside tile `T - 1` is skipped, so poisoned columns never reach the comparison. The reference computation, the bound and the `bad < 5` cap all stay the same.

The comment above the test also needs updating. It should say that decode covers the first and last column tiles, split or not at the process's count, and that prefill covers the last tile on the re-laid activation. The test should then pin down that decode matches the reference on both edge tiles, that prefill matches it on the last tile, and that both meet the existing one-rounding-plus-sum bound at every geometry in `kMtp`.